When the site's clock offset is measured again while reservations are due, the once-a-second ticker and the bid scheduler need to keep every reservation firing exactly once. A jump of half a minute forward, the jump back, or a correction of a fraction of a second either way must not make a reservation fire twice, be lost, or fire outside its window as the site's clock shows it. A large step back should also be followed at once rather than sat through. Nothing currently checks this end to end, and it should be covered.

The SecondTicker tests only check the ticker's own mechanics, such as a run ending when it is stopped from another thread. Nothing drives the ticker and BidScheduler::BidTick together against a SiteTimeClock whose offset changes during a run. The offset is re-measured while the program runs, so an offset that moves while reservations are opening is a normal case. I need one test that covers the whole sequence: a FakeClock for the machine, a SiteTimeClock on top of it, the ticker's callback calling BidTick, and setOffset calls made between ticks.

I start the machine clock at 11:00:00 plus 300 ms, so the site's second boundaries do not line up with the start. Then I lay out forty reservations that open two seconds apart from 11:00:10. Each has an end time twenty seconds after its opening and a reservation of 20 with a bid of 5000. I take the opening time for each auction and read bid submissions from RecordingJobs: any submitted job of kind BidForItem counts as a firing for its key, stamped with the site second of that tick. The moves are keyed by tick count. At tick 12 the offset goes forward 30 seconds, at 20 it returns to zero, at 40 it goes forward 400 ms, at 50 back 400 ms, and at 60 to zero again. The run stops after 100 ticks.

The forward jump is the difficult case. Reservations whose windows close inside the skipped half minute probably cannot fire while the clock is ahead. After the step back their windows are open again, while reservations that did fire during the jump come back into their windows as well. So the test requires that each auction has exactly one firing, and that the firing lies between its opening and twenty seconds after it. That rules out both losing a reservation and firing one a second time.

For the ticker itself, the seconds it reports must rise strictly with one exception: the single large step back. I expect that step at the twenty-first tick and expect it to be 29 seconds, because the 30-second correction is partly used up by the second that passes between those ticks. This also checks that the ticker moves to the new second immediately instead of waiting for the old one to come round again. The 400 ms corrections must produce no backward step and no repeated second. This is where I most doubt the ticker's current behaviour. A small step back could bring the same second round twice, and a small step forward could skip one, so the ticker's handling of a moved offset probably needs a look.

The test needs std::map, the SiteTimeClock header, and the shared bidding test support that provides RecordingJobs and localTime. The doc needs a logged-in account, because the scheduler presumably bids only then. Each item is marked Done with a current price, so only the reservation logic decides when it fires.